Right now the application ignores the "[SpinUp]" section: whatever it says, the period runs only once, with no temperature pre-spin-up and no repeats. The response units that section defines are never created, so modules and interpolators never get their master cells. Special output and data assimilation are also never built, so neither runs at any point in the step, even when configured. Spin-up, special output and data assimilation should all work from the configuration, including special output inside the sub-steps. This matters because spin-up is what brings the model states into balance before a real run.

In `init`, the global parameters are handed over and the max elevation is read, then `fillContext` and `buildInterpolators` run. Nothing asks `defaults` for the response units. So `spinUp`, `doTemperaturePreSpinUp` and `repeatCnt` are probably never filled from the file, and `hruMasterCells` probably stays empty. I'll add a `createHRUs` stage that calls `defaults->createHRUs` with those three members and a local `HRUList`, then copies each unit's master row and column into `hruMasterCells`. It has to run before `fillContext` and `buildInterpolators`, because the context and the interpolators are what carry the master cells. Like the interpolators, it is skipped when `options.routingOnly` is set.

`buildSubmodels` currently ends with the precipitation correction. Special output and data assimilation belong at the end: both look up grids by name, so every grid has to be registered first. Data assimilation goes last of all. Each one is adopted always but plugged only when `getFlowControl()` is non-zero, so a disabled module costs nothing per step. Special output writes at two places, inside the sub-steps and after them, and it needs to know which sub-step it is in. The loop variable in `runSubmodels` is local, so I'll make it a member `currentSubstep` that counts 1 to count and is reset to 0 afterwards. The outer special-output place passes 0. `ClearMemory` has to release both modules and null their pointers, in reverse order of adoption. The header needs the forward declarations and the two pointers.

A test should pin down the spin-up cases. With no section, or with the switch off, there is one pass. With repeatCnt 2 there are three passes. With pre-spin-up and repeat 1, the temperature pre-spin-up runs once over the period and is followed by two passes. States such as wetness must carry over between passes, and the log should report "spin-up: pass N of" only when there is more than one pass.